Rendering a template currently copies the rule-set files into the output's "ruleset" folder as a side effect, one file at a time. If a later step fails, or a folder sits where one of the files should go, some files are already replaced and the export is left half done. Every run also rewrites files whose bytes have not changed, and temporaries left by a crashed run stay in the folder. Rendering should write nothing. The rule-set copy should happen together with the export, leave unchanged files alone, find obstacles before anything is replaced, and clear old leftovers.

Today `copyRuleset` does everything in one pass. It reads the names from the template, finds the source folder, makes the destination, then loops over the names. Each file is read and handed to `base::ReplaceFile` straight away. So the first file is already in place by the time the loop looks at the second. A directory or a special file at the second destination is found only after the first was replaced. `RenderTemplate` calls this before producing any text, so a render that fails later, or an export that never writes its config, still changes the ruleset folder. The search for the source also lives here: `RulesetPlaces::FromSystem` asks the platform for the executable path, the working folder, `LOCALAPPDATA` and the local data dir, and `findRulesetDir` turns those into candidate paths.

I want to split this into three steps. `planRuleset` does only reads: names, source and destination, both made absolute. `StageRuleset` does all the checks and writes each changed file to a temporary beside its target. `Commit` on the staged object does only renames. The caller can then stage, write its own output, and commit last. If the staged object is dropped without a commit, the pending files remove their temporaries, and the folder is left as it was. I am choosing this over keeping `copyRuleset` and adding a dry-run check. A dry run would still leave a window in which the folder changes between the check and the write, and it would not let the export tie the copy to its own success.

The search list moves out as well. `findRulesetDir` will take a plain vector of folder strings and try them in order, skipping empty ones. Whoever starts the program builds that list from the executable, the working folder and the appdata location. That removes this file's need for `platform/system.h` and makes the test machine a list of strings. The callers of `RenderTemplate` have to change too. It now returns the text together with the `RulesetPlan` and takes the search vector, and the export step probably needs the most work. The file helpers move from `base/fileio.h` to `platform/files.h`, and `std::filesystem` status checks become `platform::Lookup`.

There are some edge cases in staging. A destination that is a regular file with identical bytes is skipped, but it still counts in `Count`, which reports every file standing in the destination. When source and destination are the same folder, staging returns at once with a count of 0. If reading the old file fails, I just write the new one. A destination that is neither missing nor regular fails with "不是普通文件" before any file is renamed. A source that is not a regular file fails the same way as before.

Stale temporaries are removed once the destination exists. The name test has to be strict: a leading dot, at least two characters before the tail, and a tail of "." plus a token of `platform::kTokenLength` plus ".tmp", checked with `platform::IsTempName`. That way a user's own dotfiles survive. After the renames I flush the folder, but I ignore the result, since a failed flush cannot undo files already renamed. If a rename fails partway, the earlier ones stay, and the error names the file.

The tests should wrap plan, stage and commit in a local `copyRuleset` helper so the existing cases keep running. The search should prefer the appdata folder and fall back to share when the list is built without it. New cases should pin that an unchanged file is not rewritten, probably by its modification time, and that a directory in the way fails with no file changed. Others should check that dropping an uncommitted stage leaves no temporaries, and that old `.name.<token>.tmp` files go while other dotfiles stay.